A machine snapshot can be read, but nothing writes one back out, so we cannot capture a machine, normalise a hand-edited file, or check that the format says what we think it says. We want a way to write a snapshot as text in a canonical form: members in the format's order, maps sorted, registry names in the form they compare in, and optional members at their defaults left out. Whatever is written must read back as the same snapshot. Every shipped machine file, including the sample and the end-to-end scenario machines, should survive that round trip.

Today the loader turns JSON into a MachineSnapshot and rejects unknown or malformed members with a path. There is no writer. The test that covers members no replayed service shows only checks a few fields one by one: the description, administrator, the absent PowerStatus, a registry blob's bytes, and the events' decoding source, opcode and pointer size. Nothing covers the whole model.

If I write a separate writer beside the parser, the two lists of members will drift. A member the loader accepts but the writer forgets would vanish silently. So I want one table per object, a MemberRule holding name, required flag, read function and write function. ReadMembers accepts exactly the table's members, and WriteMembers writes them in the table's order. The writer builds an nlohmann::ordered_json tree, because the plain Json type sorts object keys alphabetically and would lose the format's order. Maps come out in std::map order. Integer keys, such as the SCSI port numbers, go through std::to_string, and because the map orders them as numbers, port 2 comes before port 10. Hex goes out as lowercase pairs, both bare and as a {"hex": ...} object. The expected text puts short arrays on one line, like the event property pairs and HardwareIds. That means the final layout is probably not nlohmann's plain indented dump, and it still needs checking against what dump produces.

Defaults need care. A minimal snapshot still has to write "administrator": true and powerCapabilities with AoAc false, so those always appear. Faults, registry, devices and empty optional collections drop out when they say nothing. Power capabilities have two forms: AoAc alone when that is all that is set, and the full "bytes" hex once any other byte is non-zero. A PowerStatus switches to "status". A StartTraceW fault that is not "always" becomes a two-element array. ControlTraceW at 0xFFFFFFFF must stay an unsigned number. An empty device must still be written as {}, because its key is the data.

Text is the sharpest edge. Registry names and descriptions may hold bytes that are not valid UTF-8. nlohmann's dump throws on those unless told to replace them. I want every invalid sequence written as U+FFFD, control characters escaped as \u0001 or \t, quotes and backslashes escaped, and valid UTF-8 such as é or an emoji left as it is. Registry names are written in their lowercase comparing form, which is what the full snapshot's expected output shows.

The tests change to match. The field-by-field test becomes a table of inputs and their exact canonical text, one minimal and one full. A second test walks machines/sample.json plus every machine.json under tests/e2e/scenarios, requiring at least two files, and checks that each one that parses writes, rereads and writes again to identical text. That needs DORMEX_SOURCE_DIR defined for the test target and a file-reading helper in the test platform; both still need a look. A third test mutates one snapshot step by step until every form is set, checks that a fragment appears, and round-trips each step.

Round-tripping is judged on written text, not model equality. A lossy step, like replacing invalid bytes, is allowed as long as it settles after one write. That is the property I actually need: canonical output is a fixed point.